The settings-window end-to-end test has its own private code for finding the program's tray icon and clicking it until the tray menu opens. Other end-to-end tests that need the tray menu would have to copy that logic, including the retry for lost clicks. The wanted outcome is that finding the tray icon and opening the tray menu become shared, reusable steps of the end-to-end test session. The settings test should keep behaving as before, and when the menu fails to open its failure output should include the program's log.

Today SettingsWindowEndToEndTest defines its own tray_icon(). It looks through the program's windows for one named "Corvala" whose width and height are both strictly between 8 and 64. open_settings_from_tray() waits up to 20s for that icon and records the program's windows at that point. It then tries up to three times: move the pointer to (0, 400), click the icon at (10, 15) with button 1, and wait 3s for a new window to appear, which it takes to be the menu. All of this is tied to the test fixture and relies on gtest ASSERTs, so no other test can reuse it.

I want to move both pieces onto Session in the shared e2e support code, as tray_icon() and open_tray_menu(), each returning an optional. Because they no longer sit in a test body, they cannot use ASSERT. Each failure becomes nullopt instead: no icon within 20s, a pointer move or click that returns false, or no new window after three attempts. That means the helper now reports one kind of failure where the old code gave separate messages. The old test printed "no tray icon" plus the log, and for a missing menu it printed no log at all. To make up for that, the settings test prints "the tray menu did not open" followed by corvala->log() whenever the optional is empty, so every failure still comes with the program's log.

Moving the std::find call into the support file means that file needs <algorithm>. The header gets comments describing the lost-click retry, since that comment leaves the test. The test file probably no longer needs some of its includes, which is worth a look. The timing values, attempt count and click coordinates stay the same. The settings test exercises the helper itself: it should still find the Settings entry and open the window as it did before.